Code ported from Win32 asks the system for its non-client metrics (the menu, status bar, message box and caption fonts, plus the scroll bar, caption and menu sizes) through SystemParametersInfo with SPI_GETNONCLIENTMETRICS. Today the platform layer has no answer to that call. As a result, the bitmap menu draws with the stock GUI font and cannot follow the real menu font. The call should work as it does on Windows. It should return the fonts Qt actually uses for each kind of widget, track changes to the application font, and accept callers built against the older, shorter structure.

The platform layer answers GetSystemMetrics from Qt, but it has nothing for SystemParametersInfo. So any code that wants the menu, status or message font has to guess. The menu code falls back on the DEFAULT_GUI_FONT stock object. The Qt-side MenuFont helper builds its own LOGFONT by hand, and its weight is cut down to bold or normal. I want one conversion from QFont to LOGFONT, which is LogFontOf in the GDI code. I want the new entry point to fill every LOGFONT from the font Qt draws that widget class with: QApplication::font("QMenu"), "QStatusBar", "QMessageBox", and the general font. Captions use the general font made bold, and small captions use it plain. I prefer this over fixed Windows-like values because the fonts then stay correct whenever the application font changes.

Size handling needs care. I accept only two values of cbSize: the full structure, or the offset of iPaddedBorderWidth, which is the layout older callers pass. Anything else, a null pointer, or an action other than SPI_GETNONCLIENTMETRICS returns FALSE. I fill a local copy and memcpy exactly cbSize bytes, so nothing is written past what the caller owns. Without a QGuiApplication, the fonts stay default-constructed QFonts. The dimensions come from GetSystemMetrics where it exists: scroll width from SM_CXVSCROLL, and caption and menu heights from SM_CYCAPTION or SM_CYMENU minus one. Each height is raised to at least the font's pixel height plus some padding, so a large font still fits. iBorderWidth is 1.

The header needs the structure, SPI_GETNONCLIENTMETRICS and the declaration. CBitmapMenu::MenuFont should cache a font made from lfMenuFont and make it again only when the LOGFONT changes. The stock GUI font should also follow the application font. Tests should set two different application fonts and check the face and pixel height of every returned LOGFONT. They should also check that the caption font is bold and the menu font is not. Finally, they should check that with the short size iPaddedBorderWidth is left untouched, and that a bad size or a null pointer gives FALSE.